Reading large logs line by line is slower than it needs to be, and callers cannot tell how far through a file the reader has got or how big the file is. This means they cannot size their storage ahead of time. Large files should be read as quickly as text already in memory, and they should yield exactly the same lines, whatever the mix of LF, CRLF and lone CR line ends. The reader should also report the total size and the bytes consumed so far, through `total_bytes()` and `bytes_read()`. That way a log reader can estimate its row count up front.

Today the line reader takes files in chunks, as `kChunkBytes` suggests. It finds line ends several at a time, and a single look covers 64 bytes, so lines regularly run across those looks. Past a set size, the threshold in `LineReader::kMapFromBytes`, I want the file mapped and scanned as if it were an in-memory buffer. The mapped path and the chunked path must agree with `open_text` on every line. The log reader that uses this also needs `total_bytes()` and `bytes_read()`. With those two numbers it can measure the first rows and scale up to the bytes left, falling back to the plain row count when the total is unknown or nothing has been read past the data start.

The risk with a second read path is drift at the edges. Lines can straddle look boundaries, and a CR can end one chunk or mapping window with its LF starting the next. Hand-written cases won't cover enough of that, so I generate text from a seeded `std::mt19937`. Most lines are short, and now and then one runs to a few hundred characters so it spans more than one look. Each line gets a random end out of LF, CRLF and CR. One subtlety: an empty line ended by LF right after a CR would fold into that CR as a CRLF. When that happens the generator uses CR instead, so the expected line list stays true.

The test runs two sizes, one well below the map threshold and one just above it. For each size it goes through every way of reading in `kWays`, once from memory and once from a written file. It checks that the lines match, that `bytes_read()` ends at the text's full size, and that `total_bytes()` equals the file size. Checking memory and file against the same generated lines pins the mapped and chunked paths to the same reference.

`bytes_read()` needs a precise meaning because the estimator divides by it. I define it as the bytes of the lines returned so far plus their ends. There is one wrinkle: after a CR the reader cannot yet know whether an LF follows. So that LF is counted with the next line. A small fixed case makes this concrete: "ab\r\ncd\n\ne" should report 3, 7, 8 and 9 after each line, with a total of 9.